When a record set in our program is part-way through reading its rows, the connection keeps a read of the file open between the person's actions. That has three effects. Another program's commits stay hidden from us. Another program cannot fold the log back past our read. And a write of ours that comes after another program's commit fails outright as busy instead of waiting. We want no read to be held between steps. Record sets should go on correctly with all their rows even if the other program changed the table meanwhile. Each kind of write should succeed after another program's commit. Callers also need a way to let reads go on purpose.

Today Core::Step runs a statement until it stops returning rows and raises on anything but done. Core::Begin opens with "BEGIN IMMEDIATE" only for a guest file and plain "BEGIN" otherwise. Atomically just opens a savepoint. None of these pay attention to other statements on the connection that are still part-way through. A dynaset stream left after 300 rows, or a forward-only cursor left after 3, keeps its statement busy. While it is busy, SQLite holds a snapshot of the file. Another program's checkpoint with truncate cannot finish past that snapshot. Outside a transaction, a write of ours then meets SQLITE_BUSY or SQLITE_BUSY_SNAPSHOT, and SQLite neither waits the busy timeout nor writes on the older state.

The root cause is the held read, so the fix is to let go of it when that matters. Holding it less by fetching all rows up front would defeat streaming. The Source machinery already has Suspend and Resume for DDL and rollback, and SuspendStreams resets every stream. I add Core::Reading, which walks sqlite3_next_stmt and checks sqlite3_stmt_busy. I add Core::LetReadsGo, which does something only when three things hold: the low byte of the result code is SQLITE_BUSY, the connection is in autocommit, and something is reading. It then suspends the streams and reports whether the reads are really gone. Step, Execute and Begin retry once after it, and that retry waits the busy timeout like any other write. Atomically suspends up front when it starts outside a transaction, because its savepoint is in effect the transaction. Database::EndReads exposes the same suspension so a caller can drop reads between a person's actions.

Begin changes its policy as well. Every top-level transaction starts immediate, so it waits for a writer and takes the current file rather than failing at its first write. There are two exceptions: a read-only connection, and a connection with an ODBC link whose copy is still pending. In the second case an immediate begin would read every attached file, and the link's own connection could not write past that read.

The hard edge is Resume after the file has changed underneath. It used to re-run the query and skip streamProduced rows blindly. If the other program deleted K = 10, that skip would silently drop a row. When the source is keyed, not forward-only, knows exactly the rows it produced, and has an empty addedSet, I compare each re-read row's key with KeyAt(i). At the first mismatch I cut streamProduced back to that point, set pendingRow so the row already stepped is not lost, and set byKeys so later rows are told apart by key rather than by position. Suspend clears pendingRow. Forward-only keeps its existing position logic so that its current row stays readable.

I also need to look at the rest of the fetch path. When byKeys is set, known rows must be skipped by key, and the part of fetch below the changed streaming step is where that has to hold. I also need to check that a suspended stream re-entered from MoveLast or FindFirst resumes properly.

The test should pin down several things. A checkpoint fails while the record sets are part-way and succeeds after EndReads. After another program deletes a row, the dynaset still counts 1000, still finds 301, 302 and 1000, and sees V = 1 from the update made before it opened. A checkpoint succeeds right after Edit/Update. The forward-only cursor still reads 4. Finally, after a foreign commit made while a stream has just read, each way of writing must succeed and the final values must be checked: a plain Execute, an insert into a COUNTER table, and an explicit transaction.